The game opens its 1024 x 768 window at (100, 100) whatever display it lands on. On a 1280 x 720 screen, a 1024 x 768 screen under a title bar, or a laptop with a panel, part of the window runs off the usable area. The title bar or the bottom of the picture can end up out of reach. The window should always lie wholly inside the usable area of its display, frame included. If it is too large, it should shrink with the picture's shape kept. The pointer must still land where the player sees it in a smaller window.

Today the shell creates the window at kWindowX, kWindowY with the default size, sets the GL window size and position, and shows it. Nothing compares that rectangle with the display. ShellPicturePlace already knows how to fit a picture into a window of another size: centred, shape kept, with WindowToPicture and PictureToWindow mapping the pointer both ways. But it only ever serves full screen. So on a display whose usable area, less the window manager's frame, is smaller than 1024 x 768, or one where (100, 100) pushes the window past an edge, the window simply hangs off the screen.

I want the placing decision as a pure function, ShellPlaceWindow. It takes the picture size, the asked-for position, the usable rectangle and the frame's four extents (top, left, bottom, right), and returns a window rectangle. I first take the frame off the usable area to get the room the client area can occupy. If the picture is larger than that room in either direction, I build a ShellPicturePlace of the picture in the room and use its width, height, left and top. That gives the same rounding and centring as full screen instead of a second fitting rule that could disagree by a pixel. Otherwise I keep the size and clamp the position into the room, so the window moves the least distance that puts it wholly inside, and not at all when it already fits. I could leave this to the window manager, but some clamp badly and without one nothing clamps at all. A pure function can also be tested without a display.

The edge cases matter. The usable area need not start at zero: a dock on the left or a second screen offsets it, and the clamp has to use the room's origin. With no window manager the frame is all zeros and the window may sit flush at (0, 0). If the frame fills the usable area, or the picture has no size, the room or picture is empty and I leave the asked-for rectangle untouched rather than divide by nothing or return a negative size.

Around this, the shell needs to call the placement, probably in a KeepWindowOnDisplay step, after it positions the window and before SDL_ShowWindow. It should read the display's usable bounds and the frame sizes there; that reading still needs a look for window managers that report borders late. A window made smaller than the picture also has to draw and map the pointer through the same ShellPicturePlace path full screen uses, so the GL test of what is shown should learn to run in a window as well as in full screen.

In the tests, a table of displays players have, with openbox's frame (title bar 20, borders 1) or none, should pin exact rectangles. Too-large displays give the largest window of the picture's shape centred in the room. Displays where the window fits leave it at (100, 100), and the tight ones move it minimally. For every case with room, the test should also assert independently that the frame lies inside the usable area, so a wrong expected number cannot hide an overhang.

A second test should take the 932 x 699 window that the 1280 x 720 case produces. It should check that the picture fills the window with no band: left and top zero, IsWholeWindow false, IsInBand false. It should map a few points both ways: the corners go to the picture's corners, the middle to the middle, and an arbitrary point rounds consistently in each direction. The file's opening comment should widen from full screen to any window and mention the usable-area keeping.